Several player and video-surface tests watch signals that player threads emit, using a plain signal spy that records each emission on whatever thread emits it while the test thread reads the same list. This is a data race and can make the tests flaky. Counts should be recorded safely on the test's thread. In the frame-queue test, counting must not let the surface's own queued draws run, because those draws drain the queue whose nine-frame limit the test checks.

Today `queueKeepsAtMostNineFrames` attaches a `QSignalSpy` to `emitDrawYUVImageData` or `emitDrawImageData` and reads `announced.count()` right after offering frames. As far as I know, `QSignalSpy` records through a direct connection, so an emission from another thread appends to its list on that thread, unguarded. The other player tests that spy on `emitStartOpen`, `emitFinishOpen` and `emitTimerUpdata` have the same problem. I will give them all a shared spy, `common/ThreadSignalSpy.h`, that hands each recording over to the test's thread. Its recordings only arrive when the test thread takes them in, so `wait()` has to do that, and the test needs an explicit `flush()` before it reads a count.

I could drain with `QCoreApplication::processEvents()` instead of `flush()`, but in this test that would also run the surface's queued draws. Those draws take frames out of the queue, so the counts of 10 (nine frames plus the clearing frame, with the tenth dropped) and then 19 would no longer test the queue's limit. `flush()` should deliver only the spy's own pending calls and leave the draws waiting. That is why I flush right before each `QCOMPARE` on the count, and why the final `processEvents()` stays last. The tick-thread test gets a `flush()` after `stopTimer()` as well, so its "nothing comes after the loop ended" check compares against a count that already holds every tick.